Functions that read one bitmap and write a separate output file can still write edits made to their in-memory copy back into the input file when it is opened for writing. The input should stay untouched by these conversions. Only the functions meant to edit a file in place should save their changes to it.

Today `BitmapFile::open(path, access, sharing, kind)` maps the whole file. When released, it writes back whatever changed whenever the file was opened read-write. `makeMarginBitmap` and `rotate` open their input read-only, so nothing of theirs reaches disk. `stretch` opens its input with `Access::ReadWrite`, so any change it makes in the view would be copied back into the input. Whether that write happens depends only on the access mode, not on what the function means to do. I could switch `stretch` to read-only, but that would also change how the file is opened and locked, which callers may rely on. The choice about saving changes should be separate from the access mode. So I am making every `open` take an explicit `Changes` argument. Each caller then has to state its intent. All three functions here pass `Changes::Dropped`, the read-only ones included, so the intent is written down next to the call.

Every other caller has to be updated as well. `editInPlace` and `isRedBlackWhite` are the ones that want their changes kept, so they pass `Changes::WrittenBack`. The test should check three things. First, a read-write mapping with dropped changes leaves the file's bytes as they were after release. Second, a read-only mapping still writes nothing. Third, a written-back mapping changes only the bytes that were touched.